Each GUI test support file carries its own copy of the gtest environment that creates a QApplication for the test program. The copies differ only in the program name. There should be one shared setup that the preview, printer and print job tests all use, so a fix or change only has to be made in one place.

Right now this preview support file defines an anonymous-namespace ApplicationEnvironment. Its SetUp builds a QApplication from a static argc/argv named "preview_tests", and its TearDown resets it. The environment is registered through a file-scope AddGlobalTestEnvironment call. The printer tests and the print job support do the same with "printer_tests" and "printjob_tests". Three near-identical copies invite drift. If two of these files ever ended up linked into one test binary, each would register its own environment and try to create a second QApplication.

I'll move the environment into a shared TestApplication.h and include it from each file, deleting the local copies. That means one registration per binary, and I still need to check how the header guarantees that. The printer file keeps its anonymous namespace because kCaps lives there. The other two lose theirs entirely. A useful test is that each suite still runs with a live QApplication, so painting and printing work unchanged.